The test sources for the preset library are laid out by hand, and the layout drifts from file to file. Braced initializer lists sometimes carry inner padding and sometimes do not. Includes are out of alphabetical order. Long one-line `if` chains and very long lines appear, and comment spacing varies. I want the test files to match the project's automatic formatter, so that running it leaves them untouched and future diffs show only real changes. Test behaviour must not change. Only whitespace, line breaks and include order should differ.

The PresetTree test file today is formatted by hand. The `writeBank` calls build their nested bank, sub-bank and preset lists with spaces inside every brace, as in `{ { "Leads", { "Solo", "Sync" } } }`. The `Calls { ... }` comparisons and the small `const char*` arrays do the same. The include block lists `PresetTree.h` after the two storage headers, which breaks alphabetical order. Inside the `run` lambda of `EditsKeepListsSortedAndFoldersNumbered`, each case sits on a single line, some with a braced body packed onto it. The `cases` array in `CreatingGivesUniqueNamesAndNotifiesInOrder` and the `FolderStore::readNameFile` call run long. Sibling test files show the same drift: spaced braces in the PollForChanges and sound-map tests, headers out of order in the sound-map test, and two spaces before a trailing comment.

None of this is a bug. It is friction. A formatter run over these files rewrites them wholesale, so any real edit ends up buried in noise. The fix is to bring the files in line with the formatter's output in a single pass, across all the test files together, so that a later run is a no-op.

I could hand-tweak just the worst lines, but that leaves the files half-conforming and the noise comes back. Running the formatter over the whole test tree is mechanical and easy to review. The output follows a consistent set of rules. Braced lists lose their inner spaces, so `{{"S", {"P"}}}` and `Calls{"banks"}`. Includes are sorted, with `presets/library/PresetTree.h` ahead of `presets/storage/...`. Short `if` statements get their body on its own indented line, and braced bodies open on a new line. Long initializers and calls wrap at the column limit, continuing on an indented next line. Trailing comments get a single space before `//`.

I need to watch a few places. Reordering includes is only harmless if each header is self-contained. Moving `PresetTree.h` first, and `ParamId.h` up in the sound-map test, should be fine. Still, a header that quietly relied on an earlier include would now fail to compile. A build is the real check here. String literals must come through unchanged, including the 600-character `std::string(600, 'L')` cases and the `kZero` concatenations in the case table. The lambda in `run` keeps the same order of `if` tests and the same return values, including the fallback `99`. Only the line breaks move. The aggregated case table in the other test file gets one field per line, and its field order has to stay exactly as it was.

Nothing outside the test sources has to change for behaviour. If the project keeps a formatter configuration, it decides these rules. It needs a look to make sure it actually produces this output, because otherwise the next run would undo the work.

No new test is needed, since the assertions themselves are untouched. What pins this down is that the full suite builds and passes with the same results as before. Re-running the formatter over these files should produce no further edits. I will also skim the diff of the reflowed lambda and the case table by eye to confirm no token moved between branches.